Saving a fund receipt, and likewise applying a salur, fails or behaves wrongly when the caller already has a transaction open, because each opens its own. Both should remain all-or-nothing on their own and also nest inside a caller's larger transaction, so they can be composed.

Today FundReceipt::save opens a Transaction on m_db right after its validation checks. It then draws the voucher number via nextVoucher, writes the receipt rows, executes the final insert and commits. applySalur in another file does the same. If a caller wraps either of these in its own transaction, the inner one tries to begin a second top-level transaction, which SQLite-style databases reject. If it were allowed, the inner commit would finalize work the outer caller might still want to roll back. A savepoint gives the same atomicity standalone and nests cleanly, so I am switching to a Savepoint named "fund_receipt" here and "apply_salur" there, with release replacing commit.

I'm assuming the Savepoint helper rolls back to the savepoint in its destructor when it is not released, as Transaction does. I still need to check that it works when no outer transaction is open. Distinct names keep the nested calls from colliding. Tests should cover three cases: a standalone save persists, a save inside an outer transaction that is then rolled back leaves no receipt, and a failure inside save, such as a bad last voucher number, undoes only its own writes while the outer transaction stays usable.